Today corvan only understands the long positional command line, where every value has to be given in its numbered place. Users want to give a run as named options instead, and to see those options described in `corvan --help`. Asking for help should also work when `--help` appears somewhere among named options, not only when it stands alone. A run given as named options must behave exactly like the equivalent positional run. It should also say which values it took from files, so the user can see what the run actually used.

Right now `run_corvan` asks `common::info_request` whether this is a help or version request, prints the banner, builds a `CommandLine` with `make_command_line`, and passes it to `run_stages`. `help_lines` ends with a fixed block whose last entries are an empty line and the sentence about `--help` and `--version`. Nothing in this path knows about named options. A named argument would probably be read as a bad positional value, and `--help` is honoured only when `info_request` recognises it, which is probably only when it is alone.

I don't want every stage to learn a second way of reading its input. So I'll convert a named command line into the positional `CommandLine` the stages already read, through the named-options module (`is_named_form`, `positional_form`). Positional runs go through unchanged. The conversion also produces lines saying which values came from files. I'll print those to `out` after the banner and before the stages run, so they appear in the same log as the rest of the run.

For help, I'll check before `info_request`. If `argv[1]` starts with "--", any argument equal to "--help" means print the help and return 0, without the banner. Requiring the first argument to look like an option keeps a positional run from being caught by a stray "--help" further down. I'll also skip null `argv` entries. The help text gets the named-options section from `named_options_help()` after the report-files paragraph. The closing sentence about `--help` and `--version` moves after that section, with a blank line before it, so it is still the last line.

Tests should check several things. `--help` placed after other named options prints the full help, exits 0, and prints no banner. A positional run's output is unchanged. A named run prints the values-read lines after the banner and gives the same results as its positional equivalent. The help text includes the named-options section and still ends with the `--help`/`--version` line. Errors from converting named options are probably raised inside the existing try block as a `RunStop` and should be reported like other stops, but that needs a look in the named-options code.